The encoder panel only learns a source's streams when a movie loads. It misses the analysis facts, such as a variable frame rate and its faster rate, so later encoding steps work from the player's mean description and can drop pictures. Where a trial preview starts is also fixed inside command planning, so the extended panel cannot choose it.

Today updateInput takes the video, audio and subtitle descriptions with their absence flags, the ready flag and the audio stream list, and nothing more. plannedCommand computes a trial's start inline with FinalizeRules::testPosition, from the preferences' position and the source length. I want updateInput to also take the source's facts and store them on the encoder's source. Then the stream helpers can prefer the fast rate of a variable-rate source. I give the new parameter a default of an empty value, like audioStreams, so existing callers still compile unchanged.

I also pull the start computation out into a virtual previewStart(length) const. Its base body keeps the same clamp, and its comment says a start lies no later than 10 s before the end. The extended panel, which already overrides queueFinalizing, can then pick its own start instead of copying plannedCommand. Tests should check that the loaded facts reach the source, that a variable rate with a positive fast rate wins over the mean, and that the base start still matches testPosition for a short source.